The file-based credential backend cannot report failure to its callers. A failed write looks like a success, a removal always looks done, and a read returns nothing both when the file is missing and when it cannot be opened. The backend should tell callers whether a write succeeded and what a read found. The reason is that the session code above it now reports whether sign-in, profile and sign-out changes were actually stored.

Right now FileCredentialBackend::read returns an empty optional when the file fails to open. write opens the file, writes if that works, and returns a void future either way. remove deletes the file and returns a void future. The keychain backend is being moved to a read result that separates found, absent, no store and failed, and to write/remove futures that carry a bool. This file backend has to implement the same interface, so it follows. For read, a file that cannot be opened maps to CredentialRead::absent(), and a successful open maps to CredentialRead::found() with the UTF-8 contents. write reports true only if the file opens, the write returns a non-negative count, and flush succeeds. That way a full disk or a permissions error becomes false and is not swallowed.

remove still returns true regardless of QFile::remove's result. That keeps a missing file, which the keychain treats as EntryNotFound, from counting as a failure. Tests should check three things: a write to an unwritable folder gives false, reading a missing name gives absent, and a round trip gives the value back as found.